The wizard's seven object panels are all the same generic placeholder today, so none of the object kinds can be edited. Each kind that now has a real editor (text, image, Flash, video, image browser, slide show) should get its own panel. Table has no editor yet and keeps the placeholder. The panels must stay in kind order.

At present CreateObjectPanels loops from 0 to OBJECT_KINDS, which is 7, and builds an ObjectPanel for every kind. Every slot is therefore the generic panel. The dedicated editors live in their own files, so each should expose a factory declared in the panels header, and CreateObjectPanels should call those factories in kind order. The return order has to match the kind numbering exactly, because callers probably index the vector by kind. Table has no editor yet, so it still gets new ObjectPanel(OBJ_TABLE, ...). That needs the PageObject header for the OBJ_ constant. With OBJECT_KINDS gone, the count becomes implicit in the initializer list.

The new editors need more dialogs: picking several files, link, counter, roll-over, browser, slide show and cell options. WizardDialogs gains those methods, and QtWizardDialogs implements them. The test fakes would otherwise each stub every method, so they derive from a shared CancellingDialogs. A test should check that there are seven panels, in kind order, with the table panel still an ObjectPanel.